The Windows backend keeps its own UTF-8/UTF-16 conversion helpers and its own hand-written IUnknown implementation inside the framework's win32 code. The conversions should come from the shared platform layer. The COM reference-counting plumbing should be reusable beyond single-interface handlers. That way there is one source of truth for text conversion, and COM objects answering more than one interface become possible without duplicating code.

Right now this file builds its WebView2 environment options class on a ComObject template that lives in the handlers header. That template hard-codes a QueryInterface answering IUnknown plus one IID, an atomic reference count, and delete-on-last-Release. The proxy argument string goes through to_wide from the win32 wide_text helper. Other win32 files use to_wide and to_utf8 the same way. I want text conversion to come from a platform header, with widen and narrow. I also want the IUnknown plumbing moved to a general ComObject<Interface> in its own header, which asks a virtual answers(REFIID) which IIDs it takes. The single-IID case then becomes SingleComObject, a thin subclass.

So EnvironmentOptions switches its base to SingleComObject, and the proxy string uses widen. The includes pick up the platform wide header. The handlers header drops its own make_com, so make_com is presumably now in the new COM header. The old comment about mingw-w64's ComPtr::Attach adding a reference probably still applies there and is worth checking. Every caller of to_wide and to_utf8 has to move over, along with its include. Tests should pin down that widen round-trips non-ASCII text, including surrogate pairs. They should also check that QueryInterface still answers IUnknown and the declared IID, rejects others, and that the last Release frees the object.